The live view decodes every camera frame into a freshly created and cleared bitmap, then copies each decoded row into it, which costs time on every frame. Make the per-frame decode cheaper, while a frame that fails partway through must still leave the picture on screen whole.

Today decode_waiting calls decode_frame with just the frame bytes. The decoder makes a new Bitmap for every frame, and rows pass through a one-line libjpeg buffer before being memcpy'd into it. On success image_ is replaced and the old picture is dropped. Allocating and clearing a full picture per frame is wasted work when the size rarely changes.

I let decode_frame take an earlier picture and write over it when width, height and bit count match. Reusing image_ itself would be simpler, but a frame that fails halfway would then destroy the picture being shown. So Display keeps a second picture, spare_. Each decode goes into spare_, and on success the old image_ becomes the new spare. On failure the spare is consumed and image_ stays intact; the next frame then allocates a fresh picture. A size change falls back to creating a new bitmap.

Tests should pin down that a failing frame leaves image_ unchanged, and that alternating frames reuse the two pictures.